When a take shows one picture for over a second because the computer could not keep up, a save made right away warns about it. But if that take is not saved at once, the warning disappears. This happens when its save fails and the user retries, when its encoder stops it, or when the app is killed while paused and the take is recovered at the next launch. The recovered recording then reports only what was recovered. The warning should stay with the take wherever and whenever it is saved, because otherwise users get a frozen stretch with no explanation.

Today the session keeps a single in-memory flag, `m_couldNotKeepUp`. The main-thread completions of `pause` and `saveStopped` set it from `capture->couldNotKeepUp()`, and `publishSaved` reads it to choose `kCouldNotKeepUpSummary`. That covers only a take that stops and joins cleanly in one go. In `saveStopped` the flag is set only after the `!saved.stopped` check, so a failed stop never records it. `failTake` stops the capture with a bare `offMain` and ignores the flag entirely. `finishRecovery` builds its summary from the part count alone. A relaunch starts a fresh session with the flag cleared, so nothing survives there either.

The root cause is where the fact lives. It describes the take, not the session run, so it belongs on `RecordingFiles` and in its take.json. I give the take a `showsStillPicture` field. I write it to the manifest on the worker, right after `capture->stop()`, through a small helper. The helper returns nothing when the take already knows or the capture kept up, which avoids rewriting take.json on every pause. Otherwise it sets the field and calls `writeManifest(take.startedSegments)`. It runs whether or not the stop succeeded, because the encoder-stopped case is exactly a failed stop. In `saveStopped` it runs before the join, so a failed join still leaves the note on disk. That lambda has to become `mutable` to modify its moved-in take.

Pause and fail paths stop the capture in the same way, so I route both through one `stopCapture`. It stops the capture on a worker, notes the held picture on `m_files`' take when there is one, and hands the result back. On the main side, `keepHeldPicture` mirrors the flag into `m_files`. If the manifest write failed, it logs the error rather than failing the take. A missing note on disk is less serious than a missing recording, so it should not cost the recording. I also considered keeping `m_couldNotKeepUp` and consulting it in `finishRecovery`. That would still lose the fact across a relaunch, so the member goes away along with its reset in `start`.

Recovery then reads the flag from the opened take. In case the disk write failed in this same run, `recover` first captures whether `m_files` is this very folder and already knows of a still picture. It ORs that into the opened take. `finishRecovery` builds its summary with a helper that appends `kCouldNotKeepUpSummary` after the recovered-parts text when the take shows a still picture. `publishSaved` reads `m_files->showsStillPicture` instead of the removed member. I should check that `m_files` is still set when `publishSaved` runs on the normal stop path, and that `writeManifest` and the manifest reader actually carry the new field.

Edge cases: a take that kept up must say only what was recovered, with no stray notice. A take that already noted the picture in an earlier part should not be written again. The read of `m_files` in `stopCapture` happens on the main thread before the worker starts. The worker then writes through the optional it copied, so the main-side copy is updated only via `keepHeldPicture`.

Tests should cover a matrix: kept up versus held a picture, join failure versus encoder stop, and retried in the same session versus recovered in a new one. Each case should expect either the plain recovered summary or it followed by the notice. A separate test pauses a take that fell behind, destroys the session, and recovers the folder in a fresh one. It should expect the notice, which proves that the pause itself wrote the fact to disk.